The font list in the main window is hard to work with. Only one row can be selected at a time, and there is no way to drop fonts off the list without starting over. Nothing shows which row the keyboard is on, because the focus frame is suppressed. An empty list shows blank space with no hint that fonts can be dropped on it. Rows also give no clue which folder a font lives in. The list should allow several rows to be selected and removed with Delete, leaving the files themselves untouched. It should also show a visible keyboard-focus mark, a dimmed drop invitation when empty, and each font's folder as its tooltip.

Right now the list widget is set to SingleSelection. Its row delegate clears State_HasFocus before painting and never draws any focus frame, so the current row is invisible when the user navigates with the keyboard. paintEvent is not overridden, so an empty list is just a blank viewport. keyPressEvent is left to QListWidget, so Delete does nothing useful. FontRow stores the path under TagRole but sets no tooltip.

For selection I'm switching to ExtendedSelection. That lets shift-click and cmd-click pick several rows. SelectedRow's comment in the header has to change to say it returns the first selected row. Callers such as Show in Finder probably still need a check that "first selected" is the right behaviour for them.

Focus needs care. The style's own focus frame only appears after a Tab press. I'll keep stripping the style's frame and draw our own mark afterwards whenever the option has State_HasFocus, through a shared FocusMark::Draw. The run button will use the same helper, so the look is consistent. The mark is passed whether the row is selected, so it stays readable on top of the highlight. To make room for that, the early return in paint turns into an if/else, so the mark is drawn after both the plain path and the note path.

Delete gets handled in keyPressEvent when the event matches QKeySequence::Delete and the selection is not empty. In that case the list emits DeletePressed and accepts the event. The list doesn't remove anything itself. The window owns the decision, because removing rows has side effects. The engine has to be cancelled if a plan is running, the item count label has to be refreshed, Run gets disabled if nothing is left, and the plan is restarted if one was under way or its results were showing. When nothing is selected, the key falls through to the base class. Window1 connects the signal to a slot that also bails out while busy.

The tooltip is the folder path. I don't want to compute it for every row, because a drop can list thousands of fonts. So FontRow overrides data() for Qt::ToolTipRole. If a tooltip was explicitly set, that one wins. Otherwise the folder is derived from the tag through Filing::FolderOf and Filing::DisplayText. The empty hint is painted on the viewport after the base paint, only when count() is zero. Its colour is the channel-wise average of Text and Base, so it reads as dimmed in both light and dark palettes. The text comes from a localized string, is centred and word-wrapped, and sits inside a 12-pixel margin.

For tests, firstStart should now expect ExtendedSelection. Other tests should cover the following. Delete takes exactly the selected rows off the list, leaves the files on disk, and updates the label. A row's tooltip equals its folder's display text. Dropping a folder tree lists only font files at every depth and doesn't follow symlinks. Adding fonts from the chooser lists the same fonts a drop would. After a new drop the list is scrolled to the top, with row 0 current but not selected.